The job-file reader frees the pages of a mapped file behind itself as it reads, so a big job does not stay resident. Raw-file and point-list readers are now meant to do the same thing, but that logic exists only as a private helper inside the job reader. The page-giving-back behaviour should come from one shared place that every reader uses in the same way. Separately, when a job's header pulls in a point list and that list is malformed, the error is currently reported against the job file. It should name the point list it actually came from.

Right now the job reader has a local `Releaser` class. It holds a pointer into the text and the `mapped` flag. Once the reader has moved at least 16 MiB past the last release point, it rounds the range to page boundaries and calls `madvise(MADV_DONTNEED)` on it, and it does nothing when the file isn't mapped. `readJob` builds two of these: one for the first scan over set-ups and one for the pass that parses set-ups. Each is fed a `const char*`. The raw-input side now needs the same behaviour: `RawInput` takes a `mapped` flag and exposes `passed(offset)`. So a pointer-based helper tied to `Source` can't be shared, because raw readers work in byte offsets into a `string_view`.

I'll delete `Releaser` and use the shared `PageReleaser` from `readers/pages.h`. It is built from `source.text()` and the `mapped` flag, and it takes offsets. At each call site I convert with `source.offset(...)`: the end of each scanned set-up during the scan, and each set-up's `end` during parsing. The behaviour should be the same as before, including the 16 MiB step and skipping when the file is unmapped, but I still need to check that `PageReleaser` keeps the same page rounding and first-step threshold. Keeping two separate releasers per pass still makes sense. The first pass only walks the set-ups. The second pass re-reads them from the start, so its pages have to be released again once they are parsed.

The error routing is the other part. `readJob` catches `JobError` and hands it to `source.job(error)`, which frames it against this job's text. A header can now cause another input, such as a point list, to be read, and that input's errors would be reported as this job's. So the catch will rethrow untouched when `error.input()` is nonzero, and only errors about input 0 will be framed here. I need to confirm that 0 really means "this job" everywhere `JobError` is built.

Tests should cover these cases. A job that refers to a malformed point list should report the list's name and position, not the job's. A normal job read with `mapped` set to false should produce the same result as before. A large mapped job should still read correctly after pages are released.